When `site sync` fails partway through copying the wiki (for example, on a knowledge note that isn't valid UTF-8), it leaves a `docs/wiki` folder without its generated-by marker. The next run then refuses that folder as foreign, even after the note is fixed. The failed run should keep the folder marked as ours, so that once the input is corrected a rerun simply rebuilds it.

Today the end-to-end case "a failed copy leaves an unmarked wiki that the next run refuses" describes this behaviour. After the failed run, `docs/wiki/modules/auth.md` exists but `docs/wiki/.generated-by-velmora-doc` does not. A second `p.sync()` then exits 1 with `kForeignWiki`. So the marker is probably written only after the copy succeeds, and an interruption or error strands a half-written folder that we no longer recognise. I want the marker to be in place for the whole time the folder holds our content. A failed copy should leave the marker intact, with `kMarkerText` as its text, and the next run should treat the folder as generated and regenerate it.

The test should fail the first sync on `knowledge/zz.md` with the same UTF-8 error message and exit code 1. It should check that the marker is present and then rewrite the note as valid text. The rerun should exit 0 and produce `docs/wiki/zz.md` as "# Z\n". The companion golden test covers interruptions at various moments: leftover `.tmp.<pid>` files from a dead process, a wiki folder that exists but is empty, and foreign markers. Each rerun there must reach the uninterrupted result. Whatever writes the marker and the pages probably needs to change as well, but that still needs a look.